When the camera refuses to save the gain mode, the page shows only a brief "Save failed" toast. It gives no error code, and the message can vanish before anyone reads it. Other refusals, such as setting the low-temperature gear, stay on screen and carry the camera's code. Those messages also need a short plain-language reason after the code. A failed save should be reported the same way. The gain page tests should pin this down so the two stay consistent.

Today `setSaveImageParamRetSlot` toasts "Save succeed" or "Save failed". The gear refusal goes through `CameraRefusal::tell`, which shows a notice that stays until it is read: "Failed to set low temp gear,Error Code:5". I want the save refusal to use the same route. It should show a notice "Failed to save the gain mode" with the code and no toast. Refusal notices should also end with a parenthesised reason, such as "(the camera refused the command)" or "(the camera gave no reason)". That wording probably comes from the refusal helper, which still needs a look.

Besides the toast, the page answers for requests it never made. The live side panel and the calibration module each have a gain page, and both hear the same worker answers, so each of them toasts. I'll keep a count of outstanding requests per kind: gain mode, gear and save. An answer is told only by the page that asked. Gear refusals still read the camera back in every case. Separately, the second calibration page toasts "Operate succeed" after every successful result read. After a refused restore, that toast reads as if the restore worked, so the read should stay silent.

In `SaveAsksFirstAndTellsTheOutcome`, the refused case no longer has a toast, so its row gets nullptr and -1. The trace label also needs a "refused" name, because the old one used the toast text. The refused branch should assert that no toast appears and that the notice reads exactly "Failed to save the gain mode,Error Code:14 (the camera gave no reason)". The calls to the camera stay the same. The cancelled and succeeded rows should keep their current checks. The gear test's expected notice gains "(the camera refused the command)".